quorvel-cli cannot work with files whose names are not valid UTF-8, such as a Latin-1 "café.qvr". Passing such a name to --open, --batch or --save should reach the file that has exactly those bytes. When the name is quoted back, its control characters and stray bytes should appear escaped (\x1b, \xe9) rather than raw or mangled. Separately, --batch with places stays silent about what the clock did at a row: a repeated local time at a DST change, or a historical zone offset with seconds. --place already reports these, and batch should report them too, against the row.

At present the test helper `run` starts QUORVEL_CLI straight from a QStringList. QProcess encodes each argument itself, so a test cannot pass a byte such as 0xe9 that is not valid UTF-8. The program under test has a similar limit. Its main builds its arguments with QString::fromLocal8Bit, and the path checks go through QFileInfo. A name whose bytes don't decode is therefore lost before the file is ever looked up. It then gets reported as missing, or is read from, or saved to, the wrong name.

On the program side, every byte of argv has to survive the trip into a QString and back to a native name. My plan is a pair of helpers, `fileNameFromNative` and `nativeFileName`. main uses the first on argv. The --open and --batch checks use stat and access on the native bytes instead of QFileInfo. `openBatchInput` opens the native name. The "Saved reading:" line prints the path through `barePath` so that control characters and stray bytes come out escaped. Reading and writing saved readings probably has to go through the same native conversion, and the GUI side that opens files also needs a look.

For the tests, the awkward part is getting raw bytes onto a command line. I could write a small helper executable, but running bash with a one-line script is lighter. The script passes each argument through `printf '%b'` and then execs "$0" with the results, with QUORVEL_CLI passed as $0. Tests that need this call `run` with a new `native` flag, and every existing caller keeps the direct start. To build the argument, I percent-encode the path, keeping "/", and turn "%" into "\x". That way the temporary directory's own path also survives, whatever it contains.

The test `namesKeepTheirBytes` needs care in setup and cleanup. Qt cannot name these files, so I write the fixture with std::ofstream on the raw byte path. The fixture is either a one-row births CSV or a scrambled Pushya reading. A qScopeGuard calling std::remove deletes the file, because QTemporaryDir may not manage to. The rows cover an escape sequence and a Latin-1 byte for --open, a Latin-1 name for --batch, and a Latin-1 name for --save with `pushyaArguments`. Each row must exit 0 with an empty stderr. --open must echo the name escaped ("caf\xe9.qvr", "x\x1b[2J.qvr"). --batch must yield Pushya in column 15 of the first data row. For --save, `readReadingFile` on `fileNameFromNative(path)` must find Pushya, which proves the bytes named the file that was written.

The batch place test also changes. The clock notes that --place gives should come out on stderr, prefixed by the row number. New York at 01:30 on 1 November 2020 falls in the repeated hour. I expect a "row 4" line saying EDT (UTC-4:00) is taken and that unticking DST gives EST (UTC-5:00). To cover the seconds case I add an Amsterdam row dated 1920, which should give a "row 5" line about UTC+0:19:32 being rounded to the minute. That row sits before Madrid, so the parsed output grows to six entries, Madrid's checks move from index 4 to 5, and the exit status stays 1 because of the London row.

The test should pin down the exact stderr text for all three rows. It should also confirm that London's row still comes out blank and that the other rows keep their zone, coordinates and DST values. For names, it should confirm the escaped echo for --open, the byte-exact round trip for --batch and --save, and that no row prints anything on stderr.